The plate tiles in the two animal plate sheets have the wrong outline. The plate mask currently comes out as an octagon with softened ends: the middle of every edge is black, so the plate runs right to the tile border, and white appears only in the four corners. The plate should instead be a square with rounded corners sitting inside a white margin on all sides. The mask must still leave exactly 497 pixels white, be identical for every kind, stay symmetric, and give the one leftover pixel to the bottom-right corner. The sheets depend on this shape.

Today `plateMask` tests each pixel against a superellipse-like curve (`Reach` 17, exponent `Curve` 1.16), using its distance from the nearest corner. Only corner pixels can turn white, 124 in each corner. The 497th pixel comes from a hardcoded `setPixel` at `(TileSize - 1 - 16, TileSize - 1)`. That hack is tied to this one curve. The outline we want is different anyway: a rounded square inset from the tile edge, with white along every side and not just in the corners.

I will compute a signed distance from each pixel centre to a rounded square. The square is inset by a `Margin` of 3 and has a `CornerRadius` of 8.4. I measure it with `std::abs` from the tile centre, so mirrored pixels get bit-identical distances. A plain threshold on that distance cannot give 497, because symmetric pixels come in groups and 497 is 4·124+1. So I sort all pixels by distance, farthest first, and whiten exactly `WhitePixels` of them. I break ties with `std::tie` on distance, then y, then x, all descending. Among four equal-distance candidates, that hands the leftover pixel to the bottom-right one, with no special case. The code needs `<tuple>` for this.

The margin and radius have to fit the count. The full margin ring must hold fewer than 497 pixels, with the rest spilling into the corners, so that the middle of each side shows only the margin depth. The expressions use `TileSize / 2.0`, so they work for either parity of the tile size. The mask is filled black first, so nothing inside the plate can pick up white by accident. The sheets built from this mask will probably need regenerating.

The test should check that every kind's mask equals kind 0's. It should look at the mask from each of the four sides, using rotations. From each side, the white depth along each row equals the margin over the middle half and never gets shallower towards either corner. It should also check that every white pixel can be reached from an edge without crossing black, and that this count is 497, so no white is hidden inside the plate.